Every complete raw-bytes reply currently costs an extra wait, because gathering it leaves room for one byte beyond the asked length. Whole replies should finish as soon as their asked length is in. Any surplus still has to be caught, so a read split into requests is not silently misaligned.

Today ReceiveReply sizes its buffer at asked + 1 so that a surplus byte shows itself, and Overrun means "more bytes than asked". Because the receive is offered more room than the reply needs, it probably keeps waiting while bytes keep coming. That puts a delay on every whole reply just to detect a case that rarely happens. I am capping the room at the asked length, with a minimum of one so that a request for zero bytes can still see a stray byte. Overrun then narrows to "asked for nothing, bytes came".

Surplus bytes on a non-empty request now stay on the link and shift every reply after them by the same amount. So the comments in this file have to say that, and point to ReadRawInRequests, which still needs a look to confirm it checks that nothing is left over at the end. Tests should pin down three things: a whole reply returns Whole without the extra wait, a zero-length request returns Overrun when bytes arrive, and leftover bytes after a multi-request read are reported.